The painter headers declare their types and functions in the global namespace, and the struct fields use lowerCamel names, while the other map code uses namespaces and PascalCase fields. Bring the painters into line so names don't collide globally and the code reads consistently.

Today the error-layer painter header puts ErrorMarks, PaintErrorLayer and PaintPointerFrame at global scope, and the marks struct has fields start, length and syncError. The sibling painter headers for the channel layer and the control layer have the same two problems, and the layer-allocation header has the first. Meanwhile MapGeometry and MapPictures already sit in namespaces, and their structs such as MapPoint are moving to Column, Row and Slot. The painters are the remaining outliers, so any type named ErrorMarks or BusClock elsewhere could clash.

I'll wrap each painter header and its source in one shared MapPainters namespace, not one namespace per painter. The fields become Start, Length and SyncError, and the comment that mentions `start` has to follow. The declarations need no other change. Every source that calls these painters needs a using-directive or a qualified name, and field uses in the tests, such as the SCOPED_TRACE messages, must follow. The existing painter tests should still compile and pass without changing their expectations.